Production memory classes carry hooks that exist only for tests: a public way to make page mappings fail, and a public accessor on the translation object for its page source. I want these out of the public interfaces, while tests can still force out-of-memory failures exactly as they do today.

Today `PageSource` has a public `FailAfter(long)`. It sets `failAfter_`, the count of mappings that succeed before one fails, and `Charge()` then throws `OutOfMemory`; passing -1 takes the failure back. `Translation` also exposes `pages()` only so tests can reach that hook. Any caller of the library headers can use both, and they make the production API look wider than it is. Keeping them public behind a comment would not fix that. A virtual or subclassed page source would add indirection to every mapping just for tests. So I'll drop both members and make a test-support struct, `FaultInjection`, a friend of `PageSource` and `Translation`. Its `FailMappingsAfter` takes either object directly and writes the private counter, so `pages()` is no longer needed.

The meaning must not change: zero means the next mapping fails, and -1 disarms the failure. Every test that called `FailAfter` needs the new helper and its include. That covers this string-table test, where the third clearing round must need no fresh mapping and a failed store must throw `OutOfMemory` and leave the table usable. The buffer, arena, growing-array and reuse tests need the same update, and they should still pin down those same outcomes.